F11 toggles full screen in both the Windows window and the web build, but each front end intercepts it separately, so the rule lives in two places and the mid-end tests can't cover it. F11 should count as the window's own key everywhere, just as the Full Screen command does, and never reach the game, for example during name entry.

Right now the Emscripten entry vantrelKeyPressed checks for KeyF1 + 10 and routes it to commandChosen(CommandFullScreen). Every other key goes to midEnd().keyPressed. The Win32 windowProc does the same on its own with VK_F11 and toggleFullScreen. So each front end repeats the interception, and a future front end could easily forget it. The natural home for the rule is MidEnd::keyPressed, which already sits next to commandChosen and its CommandFullScreen special case. Moving it there lets this entry point pass every key straight through. It also means this file no longer needs core/keys.h, since the mid-end will include it and can use a named KeyF11 instead of the arithmetic.

The Win32 WM_KEYDOWN case gets simplified too. It currently skips keys while the window is iconic, and that check goes away. Whether anything else should guard minimised input probably needs a separate look. The mid-end test should press KeyF11 during name entry. It should then expect a second full-screen toggle, the state to stay StateEnteringName, and the candidate name to remain empty.